Logging on does not open a real log-on window today. The program quietly picks a player: the first game master when no player has a password, otherwise the visitor. Players cannot choose who they are, and passwords do nothing. The wanted outcome is a modal log-on window in which the user logs on as a player or as the visitor, and cancelling or closing it leaves the visitor. Afterwards the main window should follow whoever was chosen.

Right now LogOnPlayer calls ShowPlayerLogOnWindow, which is only a placeholder. It sets CurrentPlayer to -1, returns if any player has a password or the list is empty, and otherwise picks the first game master, or player 0 if there is none. After that LogOnPlayer updates the label, the Play, Edit and Mode items, and recomposes the stacks. I want to show the real TPlrLogOn window modally through Dialogs::ShowModal. CurrentPlayer is set to -1 while the window is up, and PlrLogOn points at the window only while it lives. The placeholder and its declaration go.

Tests need to set a player without a window, so I'm splitting the follow-up into its own ApplyLoggedOnPlayer. The fixture can assign CurrentPlayer and call it directly, much as the window would leave things. Any test that opens a game now has to queue a modal result for the log-on window. Dialog counts go up by one: the save test expects two asked dialogs. A test should also check that a cancelled log-on window, named "PlrLogOn", leaves CurrentPlayer at -1.